Scrolling through a long text in a shown control makes memory keep growing: every block that gets drawn seems to keep its laid-out lines for as long as it lives. The view's own layout should be able to tell which blocks need display formats, so that memory stays bounded while scrolling through the whole text.

DisplayFormats already records per char-format index what each format needs (Link, Hidden, Underline, or Nothing) in `needs`, plus an `anyNeeds` summary, but offers no way to ask this about a single block. The view's DocumentLayout probably has to decide per block whether it can lay the block out on its own copy or must go through the display-format path, which keeps lines in the block's own layout. So I am adding a const query `Styles(block)` that the layout gets through a `Styled` callback. It answers true when in doubt. That covers a block from a document other than the one `doc` records. It also covers a fragment whose format index is negative or falls beyond `needs`, since that format has not been classified yet.

When nothing in the document needs anything, the answer is false at once. Otherwise I walk the block's fragments and return true on the first one that needs something. Walking fragments instead of looking up every position keeps the check cheap.

The test should cover scrolling through the second half of a 20000-paragraph text. It should check that heap use does not grow past a bound. It should also check that the kept layouts stay within `KeptLayoutsLimit` plus slack, and that few blocks hold lines in their own layouts afterwards.